In the section library window, right-clicking a row to open the popup menu clears the user's multi-row selection, so the menu's actions apply to the wrong rows. A right-click should show the popup and leave the existing selection as it was.

The library list in SectionLibraryWindow allows several rows to be selected, and its popup menu acts on that selection. The usual QListView press handling probably treats a right-button press on another row like a click. It moves the current index and reselects, so by the time the menu appears the rows the user picked are gone. The cause most likely lies in how the list's viewport handles presses, or in how the context menu is raised. That still needs a look in the window's code, and I will stop right-button presses from changing the selection rather than rebuild the selection after the fact.

The test should select rows 1 and 3 with ClickRows, then right-press on row 4, a row outside the selection, at its visualRect center on the viewport. It checks that popupMenu() is visible, hides the menu, sends the release, and expects exactly two selected rows. It reuses FiveRecords and the existing fixture.